The H.264 header reader only tells us the chroma format and bit depth of a stream. For a picture's size and pixel shape we still rely on whatever else the file reports. That can be the coded size, such as 1920x1088 instead of 1080, and it can miss non-square pixels. The reader should go on through the sequence parameter set to the displayed width and height after cropping, whether cropping takes rows from the top or columns from the left, and the sample aspect ratio. A set it cannot make sense of should give nothing.

Today the reader in the header code stops right after the chroma format and the luma and chroma bit depths. It maps those to an AVPixelFormat and returns only that through H264PixelFormat. The tests match this. SpsNal writes profile, constraint byte, level, set id and, for the high profiles, the chroma and depth fields. It then writes a single log2_max_frame_num Golomb code and notes that the rest is not read. To get size and pixel shape I have to walk every field between the depths and the VUI aspect ratio. That means the scaling matrices, the frame-number range, the picture-order fields including the type-1 offset cycle, the reference frame count, the size in macroblocks, the frame/field flag, the cropping rectangle, and then aspect_ratio_info.

I want one read that returns everything: ReadH264Picture giving an H264Picture with format, width, height, cropsTopOrLeft and sampleAspect. Keeping H264PixelFormat next to a second reader would parse the same set twice and could drift. The existing format tests go through a small FormatOf helper over the new result, so they keep checking the same expectations. The bit reader also needs a signed Exp-Golomb code for the scaling-list deltas and the picture-order offsets. It is probably better in its own header than private to this file.

The cropping units are the easy thing to get wrong. In 4:2:0 a crop unit is two pixels each way. In 4:2:2 it is two across and one down. In 4:4:4 and monochrome it is one pixel. Each vertical unit doubles when frame_mbs_only_flag is 0, and the height in map units doubles too. Scaling lists have to be skipped by honouring the delta rule, where a next value of zero stops further reads for that list. Otherwise every field after them is misaligned. Aspect index 255 carries explicit 16-bit width and height. Index 0 means unspecified. Indices past the table of sixteen are reserved.

For failures, a reserved aspect index gives nothing rather than a guess. So does a crop that eats the whole picture. Truncated or malformed sets must keep returning nothing, as must a null pointer or a three-byte buffer. Because the reader now goes much further, the test writer has to emit complete geometry. Otherwise every existing format case would fail on a short set. So SpsNal now ends with a default geometry of 320x240, frames only, no crop and no VUI.

The test writer mirrors the syntax, with a Geometry struct of designated-initialiser defaults. For the high profiles it writes the transform bypass bit and a scaling-matrix flag. When asked, it writes one 4x4 list of sixteen zero deltas and marks the other seven lists absent. It writes type-1 picture order with signed offsets and a cycle of two. After the aspect fields it pads with eight zero bits, since nothing further in the VUI is read.

The shape cases should pin down the following:
- 1920x1088 cropped by four units at the bottom reads as 1080.
- A top-and-left crop sets cropsTopOrLeft and gives 304x238.
- 4:4:4 and monochrome crop by single pixels to 317x237.
- 4:2:2 crops columns in pairs to 314 but rows singly to 237.
- A field-coded main-profile set of nine map units with a bottom crop of two reads 320x280.
- Scaling lists plus a type-1 order cycle still reach 320x240.
- Index 2 gives 12:11, explicit 64:45 comes through under baseline, and unspecified gives 0:1.
- Index 17 and a crop of 160 units from the right both give nothing.